keycard's own hive under the XDG config directory can only be reached when no Wine hive is found. Other code needs that path regardless, for example to keep keycard's own choices while the user works in a Wine prefix. Make it available on its own, resolved exactly as the fallback resolves it today, so the two never disagree.

Today `LocateHive` builds keycard's own hive path inline, only as its last fallback. It starts from `home / ".config"`. If XDG_CONFIG_HOME is non-empty and starts with '/', that value is used instead. The result is then joined with "keycard" and `kHiveName`. Nothing else can get this path without calling `LocateHive`. That call returns `$WINEPREFIX/user.reg` or `~/.wine/user.reg` whenever those apply. So any feature that stores keycard's own choices has to repeat the XDG logic, and the copies could drift. I'll move the computation into a function that takes only the `EnvironmentLookup` and have the fallback call it, so both share one definition.

The new function reads HOME through `NonEmpty` with a "." default. I still need to check how `LocateHive` derives `home` to be sure this matches. A relative or empty XDG_CONFIG_HOME counts as unset. The header comment should state this and point `LocateHive`'s description at the new function. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an empty one, and HOME unset. They should also check that the `LocateHive` fallback returns exactly the same path with a null prefix.